Opening an archive with a very large number of items takes far more memory than it should. Every folder and file in the in-memory tree is its own heap object with its own name string and child map, and listing a subtree for extraction keeps a full path string for every item. The tree is to become compact and the listing to stop holding paths. Extraction must still behave exactly as today. It writes the same files at the same locations, skips the same unsafe paths, reports the same item paths to the progress callback, and splits work between writers at the same folder boundaries.

Today `Extractor::extract` looks up the start with `findNode`, which gives a `FolderItemNode`, and reports what was left out after it. It then asks the archive to list everything below into `Archive::ListedItem`s, each carrying its own `path` string. That string is used everywhere in this file. The filter passed to `contentJobs` checks `isSafeItemPath(item.path)`. `writeItem` receives `items[i].path` in the serial loop, in the parallel lanes and for folder units. `finishItem` hands `listed.path` to `afterItem_`. `unitsOf` decides where a folder's run of files ends by cutting each path at its last backslash and comparing the prefixes.

The tree is becoming a flat array of `TreeNode`s that share one name table, and the listing will probably name each item by its node index rather than by a stored path. This file therefore has to stop reading `item.path`. It needs another way to get an item's path and another way to tell which items share a folder. `findNode` now returns a `TreeNode`, and `reportLeftOut(&node->record)` keeps working because the node still has a `record`.

For the path, I'll ask the archive to rebuild it from the walk's start and the listed item, the same way the content walk elsewhere will do it. The rebuilt path depends on how the caller spelled the start: trailing separators are stripped, and the root has its own spelling. I'll keep the start in a member, `walkStart_`, set before listing, behind a const `pathOf`. That lets the serial loop, the parallel lanes, `finishItem` and the `contentJobs` filter all reach it. The filter lambda now has to capture `this`. I could build every path once up front into a vector, but that would bring back exactly the memory the new tree saves. Rebuilding on demand costs a little work per call, since `writeItem` and `finishItem` each build the path for the same item. I accept that.

For grouping, `unitsOf` can compare the `parent` of the two items' nodes instead of comparing string prefixes. Two files have the same parent node exactly when their paths share the same folder prefix, so where runs end should not change. The comparison is also cheaper inside that inner loop, which would otherwise build two paths per step.

`walkInParallel` calls `pathOf` from the second writer thread while the main thread also calls it. `walkStart_` is written only before listing and never during the walk. The archive's path rebuild still needs a look to confirm it only reads the tree and shares no scratch buffer. `extractItem` and any other entry point that lists items must also set the start before calling `pathOf`, or the paths come out against a stale start. The callers of the walk code in the other tool file move to `TreeNode` and `nameOf` at the same time.

Tests should pin down the following:
- extracting the root, a subfolder, and a subfolder spelled with a trailing backslash writes files at the same relative paths as before;
- `afterItem_` receives identical path strings, including for the start itself;
- items with unsafe names are still not written but still have their blocks claimed;
- a folder with many files next to subfolders is cut into runs that never cross a folder boundary, with sibling folders whose names share a prefix included.